Program-wide values such as the CREA of the declaration, the report CREA, the base year, the version, the environment and the next wizard step are scattered. Some sit behind declfile free functions, and others are fields on the fmLOBRIX main window, which many screens and tests have to null-check. I want one shared place that holds this program state and can be reached whether or not the main window exists. This removes the fallbacks and lets tests reset and assert the state directly.

Today this test fixture resets the declaration CREA in SetUp through SetCreaDeclaracao(QString()). The amendment test clears it the same way before calling CheckWrittenFile, and then asserts that CreaDeclaracao() equals kCrea. Elsewhere, forms read Versao, AnoBase, CreaRelatorio, Ambiente and ProximoAssistente off fmLOBRIX and fall back to defaults when it is null, such as 2009 or " ". That ties plain data to the main window's lifetime. I'm moving all of it into a single Program() object that a new shell/ProgramState.h header exposes. Callers then read and write fields like Program().CreaDeclaracao directly, and they no longer go through setter and getter free functions or through main-window members. Keeping the old accessors as thin wrappers is possible, but it would leave two spellings for the same state, so I'm converting call sites instead.

For this file, I include shell/ProgramState.h, replace both resets with an assignment of an empty QString, and make the final assertion compare Program().CreaDeclaracao to kCrea. The test still needs to pin down that checking a written amendment file stores the CREA from the file. It should also confirm that the reset in SetUp keeps tests from leaking that value into each other. The forms Relatorio01, Sobre, Pesquisa and Consulta02 get the same treatment. I still need to check whether Program() gives the same defaults the old null fallbacks supplied.